The instance-lock test in which another user gets in first breaks whenever another run of the same test suite is active elsewhere on the machine: the other user's child tries to claim the abstract socket name, finds it already taken, and the test aborts with "the other user could not get in first". A name that is already taken is, for this test, just as good as one the child took itself, and the test should treat it that way. The tests also repeat the same "child process as another user that reports back and then waits" setup several times; that should be written only once.

At present three places fork a long-lived helper child by hand. Each one follows the same steps: make an O_CLOEXEC pipe, fork, set PR_SET_PDEATHSIG to SIGKILL, do some work, write 'y' or 'n', then pause forever while the parent reads the single byte. These are Holder's constructor, the "other" child in TheHolderAnswersOnlyItsOwnUser, and the squatter in AnotherUserGettingInFirstStopsNoStart. The two tests also repeat the setgroups/setgid/setuid sequence that InChild already uses. The squatter is what actually fails. It binds the abstract name made from LockName, " user ", our euid and " display none". Abstract names are shared across the whole network namespace, so a parallel run of this test elsewhere can already hold the name. Then bind fails with EADDRINUSE, the child writes 'n', and the assertion stops the test. This happens even though "someone else holds the name" is exactly the situation the test is meant to set up.

The fix for the failure is small. The squatter's success condition should accept either a successful bind plus listen, or a bind that failed with errno equal to EADDRINUSE. Creating ourFolder with mkdir must still succeed after either result, because the folder owned by the other user is the part this test really cares about. The errno check comes right after the bind and listen in a short-circuit chain, so it only reads errno when bind or listen has just failed. If bind succeeds and listen fails, the whole alternative is false, which is what I want. I will add a comment explaining why EADDRINUSE counts as success.

Before that, I want to remove the duplication, because leaving three copies of that pipe protocol is how this kind of edge gets missed. I will move the user switch out of InChild into a small BecomeUser helper. It returns true right away when the user is already geteuid(), and otherwise runs setgroups, setgid and setuid. InChild then exits with 100 when that fails, just as before. Holder's body becomes a general StayingChild that takes a uid and a callable. The child becomes that user, runs f, reports 'y' only if both steps succeeded, and then pauses. Holder stays as a thin subclass that passes geteuid() and the TakeInstanceLock check, and it keeps Held() by forwarding to Done(). That leaves the rest of the file's use of Holder and Stop() unchanged.

One detail in the order of operations: the squatter used to create its socket as root before switching user. Now the switch happens before f runs, so the socket is created as OtherUser. That is closer to what the test claims to model, and it should not matter for binding an abstract name. In the holder-answers test the user was already switched before open and socket, so nothing changes there. If the pipe fails, or the fork fails, StayingChild leaves done_ false, and the tests' ASSERT_TRUE on Done() reports this with the messages a failed child gave before.

The reaping and death-signal behaviour stay in one place now: the Reaper member and prctl in the child. The old inline child in the holder-answers test never closed its copy of the read end. StayingChild closes ready[0] in the child, so that small leak goes away as well.

As for what the tests should pin down: AnotherUserGettingInFirstStopsNoStart should pass whether the abstract name is free or already bound by someone else. In both cases the game must still start despite the foreign folder. TheHolderAnswersOnlyItsOwnUser should behave exactly as before. Tests using Holder should be unaffected, since Held() means the same thing.